When a long reader such as a backup or a full listing runs beside ostrel on a WAL database, the write-ahead log grows far past its usual size. Once the reader is gone the file stays that large on disk. After the next complete checkpoint, the log should shrink back to its normal size.

Today `store_tune_for_short_connections` returns early unless the journal is in WAL mode. In WAL mode it turns off the checkpoint on close and sets `synchronous=NORMAL`, so commits only append to the log and SQLite's automatic checkpoints do the rest. A long reader keeps those checkpoints from reaching the end of the log, so the log keeps growing. SQLite reuses the file afterwards but never truncates it, so the disk space stays taken. The simplest fix is `PRAGMA journal_size_limit`, set in the same exec as `synchronous`. With it, the first commit that starts the log over after a complete checkpoint cuts the file back. I would rather not force a truncating checkpoint myself, because that would hold writers up. I'm choosing 4 MiB because the automatic checkpoint (1000 pages of 4 KiB) lets the log reach about that size anyway, so the limit never fights normal traffic. Like the other settings, a failure here is ignored, and the comment needs to say there are now three optimisations.

Non-WAL databases keep SQLite's defaults, and a test should check that their limit stays at -1. A second test should open a reader, hold a transaction, and write enough rows to push the log past twice the limit. After closing the reader, it should make two more commits: the first checkpoints the whole log and the second restarts it. Then it should check that the log file is at or under 4 MiB.